In decide_shannon, the orbit-based decision is tried before the cheap LP over a few rows. When the problem has only a small symmetry there are many orbits, and that path is slow on inputs the few-row LP would settle quickly. The cheap check should come first, so these cases return fast.

Right now decide_shannon calls decided_over_orbits before proved_within_few_rows. The orbit approach pays off when the symmetry group is large. With a small group the orbits are many, so that LP stays big. proved_within_few_rows, when it runs at all, solves a small LP, so it costs little to try first. If it proves the inequality, we optionally shorten and return. The solve_seconds accounting, which subtracts minimise_seconds, stays the same. If it fails, we fall through to the orbits, then to the eliminated LP. I only swap the order of the two calls rather than add a heuristic on orbit count, since the few-row attempt is cheap and bounded by its own size check.

One consequence: an outcome the orbit path used to settle may now be settled by the few-row proof. Its certificate and lps count may then differ. Also, a few-row failure adds to out.lps before the orbit attempt, and I need to check that decided_over_orbits doesn't reset that count. Tests should pin down that results don't change for symmetric and asymmetric inputs alike. They should also check that a case with a small symmetry is proved by the few-row path.